The results list reports every attempt whose file is still open as if someone were taking it, even when the tester stopped writing long ago and would now offer to resume it. Teachers cannot tell live attempts from abandoned ones, and the count line does not split them either. An open attempt whose file has gone unwritten for the tester's quiet time should be shown and counted as interrupted. Each refresh should decide this by its own current time, including for rows it keeps from the previous pass. States should read in Russian: running, interrupted, finished.

As far as I can tell, a row's state today comes straight from the state recorded in the result file. An "ОТКРЫТ" file is shown as running however stale it is, and the exported CSV still carries the raw word ("Close") where a teacher expects a Russian one. The only thing that tells a live attempt from an abandoned one is the moment the file was last written. The tester keeps rewriting the file while an attempt is in progress. After the quiet time it no longer treats the attempt as running and offers to resume it. The list should draw the same line.

So the state has to depend on a clock as well as on the file. I plan to pass the pass's "now" into the loading routine, LoadResultList(folder, filter, now), and into the catalogue's refresh, rather than reading the system clock inside. That keeps the decision testable and makes one pass consistent across all its rows. A closed file stays finished. An open file is interrupted once now minus its written-at time reaches the quiet time, and running otherwise.

The catalogue is where this could easily go wrong. It keeps rows between passes, at least the untimed ones marked "НЕТ", and a state cached on the row would freeze at whatever the first pass decided. The state therefore has to be judged again on every refresh against that refresh's clock, even when the parsed row is reused. Storing the written-at time on the row and computing the state from it each pass seems simpler than invalidating cached rows by age.

Several edges need deliberate answers. The boundary is inclusive: 119 s is still running and exactly 120 s is interrupted. A writer whose clock runs ahead of ours gives a negative age, and that must count as running rather than wrapping or being treated as huge. With a written-at of 12:04 the attempt is running at 12:00 and still running at 12:05, when only 60 s have passed. The age must be taken from the full date and time, so a file written at 23:59:59 the day before comes out as many hours old rather than ahead of our clock.

Several other places must follow. The count line gains "идут" and "прерваны" figures alongside the total. Row state text becomes "идёт", "прервана" or "завершена". The CSV export, the GUI's and probably the command line's, writes that text instead of the raw file state, and their tests expect "завершена" where "Close" stood. Every caller of LoadResultList and the catalogue's refresh needs a clock passed in, and I still need to check each call site.

The test writes six files covering a closed one, the 119 s and 120 s boundary, an untimed one that turns stale between passes, a writer ahead of us, and one across midnight. It refreshes one catalogue at kNow and again 300 s later, then checks each row's state in both passes, and also checks a fresh LoadResultList at the first time. It pins the count lines at 3 running and 2 interrupted, then 1 and 4, and the three state texts.